In the main program's sniffer set (NMEA plus receiver binary), a read that holds any '$' byte leaves the binary fast path, even when the NMEA sniffer is idle and would drop that '$' on the very next byte. Binary packet bodies are arbitrary bytes, so stray '$' bytes are common, and those reads fall back to slower general scanning for no reason. Reads whose '$' bytes cannot start a sentence should stay on the fast path, with frames exactly as the byte-wise sniffers would give them. A '$' that may start a sentence must still be handled correctly.

Today scanQuiet, for the set of NMEA and NCT binary alone, returns Quiet::AllButBinary only when the NMEA sniffer is idle and the read holds no '$'. Both places test this: the branch where no other class is present, and the branch where an idle read holds a '['. Any '$' keeps the read from Quiet::AllButBinary. Yet scanNmeaIdle already knows that an idle NMEA sniffer only cares about a '$' followed by a capital, or a '$' that is the read's last byte, whose next byte is not yet known. Every other '$' is dropped on the byte after it and leaves the sniffer idle. So a binary body holding a '$' followed by a random byte costs a full general scan, only because the gate is too coarse.

I mean to drop the '$' test from both gates in scanQuiet, so an idle NMEA sniffer is enough for AllButBinary. scanBinary then checks the NMEA share itself before it touches any state. It finds the '$' lanes. If there are any, it finds the capital lanes and sees whether any '$' is followed by a capital or sits at position n-1. If one is, the read goes to scanAsApart with the dollar, NMEA-stop and bracket classes. That route probably covers both sniffers byte-exactly, which is what this case needs. scanNmeaIdle is not a fit here, because it assumes the binary sniffer stays quiet. scanAsApart takes a stop pointer, so scanBinary has to take one as well, and the dispatch has to pass stop through. The vector loads and the flags lambda move up to the top of scanBinary so that this check and the later bracket and tag flags share them. Without SSE2 I keep it simple: any '$' found by memchr goes to scanAsApart. That is conservative, but it is never wrong.

scanNmeaIdle performs the same stray-'$' test, so I am reshaping it too. Its common read has every '$' stray, and that read only needs to set last_ to kProbeIdle, honour stop, and hand the others their share. takeQuiet can store the two vectors it already holds instead of calling copySmall on the data. The read with a live '$' moves into a separate scanNmeaStart. That function reloads and runs the existing takeFirstStart logic unchanged: it rejects "$$", a non-capital byte within the address, and any stop byte after the address end, and otherwise calls takeStart.

There are edge cases to check. A '$' as the last byte has to count as live, because the next read may bring a capital. A "$$" pair is harmless on the binary path: the first '$' is followed by '$', not a capital, so only the second one matters, and it is judged by its own successor. A '$' inside a head or tag that the binary sniffer is matching is decided only by the NMEA rule. The NMEA sniffer does not care what the binary side is doing, so the read is safe whenever the NMEA share stays idle. After the check passes, nmea_->last_ is still set to kProbeIdle as before.

The header comment on Quiet::AllButBinary has to stop claiming that the read holds no '$'. The comment on scanBinary should say that its '$' bytes, if any, are dropped at once, and that any other read goes through scanAsApart. scanNmeaStart needs a declaration next to scanNmeaIdle.

For the test, I will extend the randomized test of binary packets at every place of the main program's reads. It will put a '$' at every offset of a body in turn, and sometimes a 'G' right after it, so that a real start lands inside binary data, in the middle of a read and at its last byte. The test should pin that the frames and their order match the byte-wise sniffers in every case.